Copying a section into AVI with `-c copy` gives a file whose header states a sound length far shorter than the sound it holds. This happens when the source sound is MP3 (or MP2, AC-3, AAC and the like). Players that trust the header show the wrong length and seek wrongly.

A second problem: when a cut starts after the source's video has already ended and no pictures follow, the clip should hold the sound alone, with a message saying so. It should not carry an empty or stale video stream or have its end clamped by frame rules.

Today, when a stream is copied, the output's codec parameters come straight from the input through `avcodec_parameters_copy`, and only `codec_tag` is cleared. That keeps the source's `block_align`. AVI counts a sound stream's length in units of its sample size: the block size for block-stored sound, or whole packets when the size is 0. MP3 sources often state a block size of 1152, which is their samples per frame. An AVI reader then takes byte counts for blocks, and the stated length comes out a fraction of the real one. This affects sound whose packets are self-describing frames of any size: MPEG audio layers, AAC and LATM, AC-3/E-AC-3, DTS, Vorbis, Opus, FLAC, AMR and Speex.

The narrowest fix is to zero `block_align` for exactly those codecs, and only when the output format's name is "avi" and the stream is audio. I'll put this in a small helper called right after the parameters are copied. Zeroing it for every codec would be wrong, because PCM and ADPCM really are stored in blocks, and there the block size is what makes the length right. Other containers don't count length this way, so I leave them alone. A switch over codec ids keeps the set explicit and easy to extend.

The second issue is in the start-point logic. When `copiesVideo` holds and `videoEndedBefore` says the picture on screen at the start went off more than two frames earlier, the code already keeps `keyframeTime` at the asked start rather than pulling the sound back. But it still includes the video stream. With an exact cut it also runs `frameRuleEnd`, which reasons about frames that don't exist there. I want to know whether the video just has a gap or is truly over. The packets read while finding the start sit in `start.pending`, and that reading stops at the first anchor packet after the start or at the source's end. So I can scan them with `std::any_of`, which needs `<algorithm>`. If any anchor packet has a timestamp after the start, the video goes on past a gap. A packet with no pts or dts also counts, because it can't be ruled out. If none qualifies, the video is gone.

I only conclude that when the start was not `mended`. A mended start probably means the start packets aren't a plain read of the source, so I won't drop a stream on that evidence. When the video is gone, I skip the anchor in the stream loop before the `describable` check, so its "cannot describe" error can't fire for a stream we're leaving out. I print that the clip holds the sound alone, and I skip `frameRuleEnd` for exact cuts. Anything later that assumes the anchor was written still needs a look. The surrounding code is probably fine, but I should check.

Edge cases: a source where video resumes after a gap must keep its video. A file where the anchor packets lack timestamps should lean toward keeping it. AVI output of PCM must keep its block size.

Tests should cut to AVI with stream copy from MP3 AVI sources (plain and exact cut), an MP2 program stream, AC-3 from a VOB and AAC from MP4. ffprobe's stated sound duration should match the decoded sound within a tenth of a second, with at least about 1.9 s heard for a 2 s cut. Separately, a cut past the end of a shorter video should produce an audio-only clip and the message, without failing.